When a scan job is waiting for a person (the page-trust question, the source chooser or the file picker) and the page cancels it, the user presses "Hætta við", or the program ends, the job should end as cancelled. Today a question closed by the end leaves the job refused. A late answer must not be acted on, kept as trust or a saved source, or answered with an error box, and the next job must run normally. Separately, an exception thrown on the job thread by a job, a device-list refresh or a caller's end callback should fail at most that job with a clear reason and be logged. The queue should keep going.

Today the queue's Stop sets FStopping, wakes the job thread and waiting callers, and then joins the thread. Nothing lets a caller start the end without also blocking on the join. Cancelling a waiting job calls Finish and then invokes Request.OnEnd directly. The early-refusal branch in Enqueue does the same. A question that is still open when the queue stops ends as Refused, which is what the existing StoppingEndsWaitingJobsAsCancelled test expects. That is wrong: nobody said no, the end just closed the box. The refusal is also probably remembered for the rest of the run, so the page would be refused again instead of asked.

The exception side is simpler. OnEnd, the refresh callback and the chooser all run on the job thread with no guard. Anything they throw unwinds the thread loop, so the queue dies with it. I want one helper, Guarded, that runs a piece of work, catches everything, and logs "Óvænt villa í %1: %2" under the "sc" tag using DescribeException, so non-std exceptions get a readable text too. I will build three things on top of it. TellCaller wraps OnEnd. RunJobGuarded wraps RunJob and, on failure, ends the job as failed with EInternalError's message and reason. The refresh path gets wrapped the same way.

Ending a job needs more care than calling Finish and then OnEnd. The caller should see the final status, with Stage set to the state the job was in, before pages that poll it do. If OnEnd throws on a job that would have been Done, a result the caller could not take is no success, so the job becomes Failed with EInternalError. I will put this in one End function and use it from Cancel and the other finishing paths. That way the Enqueue refusal and the cancel path stop calling OnEnd raw. I will also split Stop into BeginStop, which does the non-blocking part, plus the join. Shutdown code and the tests then get the program's end without waiting for the thread.

The stop must win over whatever the person's window returns. The question can come back yes, the chooser can return a different device with "keep this" set, and the picker can return a file. In every case the job ends Cancelled with "Hætt var við skönnun". Neither the trusted origins nor the saved scan source may change, and no message box is shown for a cancelled job. Nothing further may be asked after the stop. The closed box's implicit no must not be remembered either, so the next job from the same page gets asked again.

The queue test should run a table of cases over the three kinds of window and the three kinds of stop, some with and some without an answer arriving after the stop. For each case it checks the state, the Stage (Consent, ChoosingSource or Scanning), the message, the number of boxes, choosers and pickers opened, that nothing is uploaded, and that the prefs are unchanged. The fake UI needs an "answer despite stop" switch and a counter of windows opened after a stop. For non-end stops, a follow-up job must succeed and ask the page exactly once when there is an origin. The existing stop test changes its expectation from Refused to Cancelled.

A second table covers the throws. A refresh callback throwing a std::exception or an int leaves no job state to check. OnEnd throwing fails the job with ScanFailed and no error box, because that failure belongs to the caller. A throwing chooser fails the job and does show the user one box with the unexpected-error message. Every case checks the "sc" log text and that the next job ends Done. The window-level tests will need matching real-dialog coverage as well.